Measuring the length of a contraction after an apostrophe always runs the full regex match, including UTF-8 validation of a small window. Source code is full of quote characters, so this cost adds up. The length should come out faster in the common case. The results must stay exactly equal to what the contraction pattern matches, including case-insensitive and non-ASCII inputs.

Right now `contraction_len` returns 0 unless the text starts with an apostrophe. Otherwise it takes a window up to `kContractionWindow` bytes, cut back to a UTF-8 boundary, validates it, and runs the compiled pattern from `contraction_code()`. I can settle most cases from the bytes directly. If the byte after the apostrophe is ASCII, I lowercase it. For s, t, m and d the answer is 2. For r, v and l it depends on the next byte: if that is ASCII, the answer is 3 when it is 'e' (or 'l' after 'l') and 0 otherwise. Any other ASCII letter gives 0.

I fall back to the pattern whenever a relevant byte is beyond ASCII. Under caseless matching, 's' has a variant outside ASCII, and I'd rather not reason about the second letter by hand either. Running past the end of the text counts as 0, which correctly yields 0. A test should compare against the pattern for an apostrophe followed by every pair drawn from all nonzero ASCII bytes, a few multibyte sequences (long s, é, Kelvin sign, a combining accent) and the empty string.